The serial port header still describes port numbers and rates as if only Linux existed. On Windows a port number maps to a COM device name, and any baud rate goes to the driver. The comments should say how each platform behaves. Otherwise callers and the Windows port misread what SerialDeviceName and SerialBaudSupported promise.

Right now the comment on SerialDeviceName says only that port n is /dev/ttyS<n-1>, with an empty name for 0. The comment on SerialBaudSupported says the rate must be one the platform can set on a tty. Both read as if Linux were the only target. On Windows the naming differs: ports below 5 are plain COMn, and from 5 on they need the \\.\COMn form. There is also no fixed rate table there, because the driver decides. I'm writing both rules into the header so the contract holds on both platforms and the Windows code and callers agree on one meaning. The edge case at 5 needs to be stated exactly, and the empty name for port 0 still holds.

Other comments have to match. The SerialLink device comment and the VOXA_Open_Comm doc both say \\.\COMn on Windows, and they should name both forms. The Linux test that checks /dev/ttyS names probably gets reduced to the port-0 case. A Windows test should pin COM4 against \\.\COM5.